The field distribution report undercounts date fields. A date field only shows year classes from offset 1 to 109, which covers 1901 to 2009. Cards dated 1900, or 2010 and later, are left out of the date rows without any warning, even though the cards were selected. Today that means most recent data is missing. The report should account for every dated card. It should show 1900, the years 2010 to 2109 grouped by the chosen class width, and one row for anything later. Saved statistics files must stay readable by stations that only read the existing parts.

Right now `WriteFieldDistribution` handles a type-2 field by calling `Classes(field, 1, kLastYearOffset, width)`, with `kLastYearOffset` set to 109. `Classes` walks the counters in `width`-sized steps from `FieldStatisticsIndex[field] + offset`. It skips a class when table 0 sums to zero or less, and otherwise prints a row labelled "from - to". On the accumulation side, a date's year word (year minus 1900) is only counted when it lies in 1..kYearCounters-1. The comment there explains why: offset 110 is already the next field's first counter. So year word 0 (1900) and every year from 2010 on never reach any counter, and the report cannot show them.

The counter block in `StatisticsTables` cannot grow. Its layout is fixed and shared with the file format, and other stations read it. The missing years therefore go into a separate per-table array, `StatisticsYearTail`, with one slot per date field that has counters. Each slot holds 102 counters: 0 for 1900, 1..100 for 2010-2109, and 101 for anything later. This array is appended after the card selection mask when saving. When loading, it is read only if the file is long enough, so an older file leaves it cleared. `ClearStatistics` clears it as well, and the accumulation sends out-of-range years to the tail when the date key is nonzero and the field and year have a tail slot and counter.

In the report, I want the tail rows to use the same class logic as the main counters, so the row format and the rule of skipping zero rows stay identical. I'll move the loop out of `Classes` into a private template, `OffsetClasses`, that takes a counter callback. `Classes` passes a lambda over `ValueCounter`. The new `YearTail` passes a lambda that maps a year-word offset through `YearTailCounter` into the tail entry, and returns 0 when that gives -1. I keep the offsets as year words: 0 for 1900, and 110..209 for 2010-2109, grouped by `width`. The last counter, at offset 210, gets a row labelled "210 -" with no upper bound. The main call then uses `kYearCountersShown` in place of the now-removed `kLastYearOffset`.

There are some edge cases. `YearTailSlot` returns -1 for a field past the 36 slots, and `YearTail` then prints nothing extra for it. Years before 1900 still have no counter, and that stays true in both the accumulation and the report. The row for 1900 comes after the 1901-2009 classes, not in chronological order. That is a bit odd, but it keeps the main rows unchanged.

Tests should check several things. A 2015 card must land in tail slot 0 at counter 6, and only in the tables it was selected into, while an undated card lands in no tail counter. A cleared saved file must gain exactly 3 × 36 × 102 × 4 zero bytes at its end. The last tail counter must be written as the file's final four bytes. The existing test card dated 2010 will probably need a clearer year, such as 2015, so that the expectations read plainly.